The screen-reader side of the game window makes its own guesses about what is on screen. It decides by itself which labels count as readable, whether a banner can be pressed, where each item sits and in what order items come. It also hard-codes the key names it reports (Return and Space for a banner, F2 and Ctrl+N for a new game). These guesses can drift from what is actually painted and from the keys that actually work, and the boxes it reports ignore the screen's scale. Assistive technology should read exactly what a sighted player sees, in the same order and at the same place, and should name the keys that really act.

Today the accessibility code works straight from the form model. A free function `readable` treats a control as readable when it is a Label, visible, has a caption that is not all whitespace, has a foreground that differs from its background, and is not covered by another control. `pressable` asks `answersClicks` and `reachablePoint` on the form. `LabelAccessible::rect` converts the control's bounds with `toPixels`. `FormAccessible::children` walks every control, picks readable labels and visible widgets, and stable-sorts them by top and then left. The key bindings are string literals, and the actions go through `pressKey` with a `KeyClick` value.

The root problem is that this is a second copy of rules that belong to the painting and the model. Any change to how labels are drawn, hidden or ordered has to be made twice, or the reader disagrees with the screen. The hard-coded key names are a promise that nothing checks. The view now builds a scene through `FormView::scene()`, cached per device pixel ratio. Its `reading` list already holds, in reading order, each readable control with a role (Text, Pressable or Widget), its text and its box in device pixels. The model can also say which keys trigger an action and whether that action is available. So I will make the accessibility layer a thin reader of those answers and not patch its own heuristics.

`readingOf` finds a control's entry in `scene().reading`, or returns none. The label's name becomes the entry's text, and its state is invisible exactly when there is no entry. Pressability becomes "the entry's role is Pressable". The rect takes the entry's box and maps it back to logical coordinates with `toLogical` at the scene's scale. It is then clipped to the view and mapped to global, so high-DPI screens report the right place. `children` keeps the scene's order as it is. Widget entries become the widget's own interface, and every other entry becomes a label interface. The form's new-game action checks `window::available` for the NewGame action, and both actions go through the view's `perform`. The key bindings come from `window::keyNames`, turned into a QStringList.

On edge cases, a label whose view is gone must stay harmless. `reading()` returns none when `view_` is null, so text, rect and actions all come back empty and the state reports invisible. `doAction` only runs `perform` once `pressable()` has confirmed there is a view. `keyBindingsForAction` checks `view_` before it asks the form. The old code dropped widgets that were not visible. Now I rely on the scene to include only visible widgets, which probably holds but needs a check in the scene builder. I also stop trimming the caption here, so the scene's text has to be trimmed already, and that needs a look too. `widgetFor` can still return null for a widget that has not been created yet, and that case is still skipped.

Other pieces have to exist alongside this. `FormView` has to expose `scene()` and `perform`, and the model has to provide `available` and `keyNames` for NewGame and PressBanner. The includes move from Pixels.h to Painting.h for `toLogical`. The now-unused `Control`, `Hit` and `HitKind` aliases go away.

A test should pin down several things. A label that is hidden, blank, drawn in its own background colour, or covered reports invisible and is left out of the children. The children's order equals the scene's reading order. A banner offers the press action only when its role is Pressable. The key names reported match `keyNames` for both actions. At a scale of 2, a label's reported rect matches its logical on-screen position.